A comparison run dumps the first document and then the second, one after the other. For large workbooks and presentations this roughly doubles the wait, even though the two dumps don't depend on each other. The two documents should be dumped at the same time. The written files must stay byte-for-byte the same as a one-after-the-other run, and the user must see the same messages, questions and progress in the same order. A quit request must still end the run. Refused and broken documents must behave exactly as they do today.

Today run_comparison dumps the first document, handles one pending window message, then dumps the second. Everything the dump reaches goes straight to the real vergle_ui, and the member-file layer keeps its open records in process-wide state: a table, a side table where mcopy sets the table aside, two name indexes and a message buffer. Two dumps on two threads would meet in that table, and two packages hold members with the same names, so each would open the other's members. That shared state is the real obstacle, not the comparison code.

I'll give each thread its own table by putting it in one thread_local plain struct. I prefer this to a global lock. A lock would serialise the very work I want to run concurrently. Plain data also means no library code runs when a thread ends: the arrays and indexes are freed when mcloseall empties the table. For the interface, each dump gets a channel that queues errors, questions, sheet progress and document begin/end. The run's thread replays the queue in sequential order and keeps pumping window messages. A question blocks the dump until the run's thread answers. Events from a dump whose run has already failed are dropped, and its questions get "no". Cancellation is an atomic flag that the dump sees through pump_one_message, so a quit stops both dumps at their next sheet. run_options gains a parallel switch, on by default, and its header comment needs rewriting to match.

Edge cases: a document that is refused or broken, the same stems that produce "_1"/"_2" folders, an error in the first dump while the second is mid-question, and a quit request in the message handled after both dumps.

Tests should pin the promise directly. For each consecutive corpus pair, run the comparison with parallel off and on, each into its own keep_dir, with a compare hook that returns 0. The return codes, the shown error texts, and the sorted tree of written files with their bytes must match. That needs a small recursive tree reader. Most pairs should dump successfully, so the test isn't vacuous. Separately, reading workbooks on two threads in opposite orders must give each book the same text as reading it alone, which exercises the per-thread table.